The main window holds the state of the open category directly: its path, its information text, the modified flag, the storage locations and the save file system. Loading and saving also live on the window. Tests have to reach into window fields to set things up. The category state, and the loading and saving of it, should sit in one owned object behind a clear interface. The window should only read that object to draw itself, such as the title bar.

Today MainWindow carries categoryChanged, categoryInformation, the Storage locations with settingsFolder, saveFileSystem, and the methods setEDITORCategoryFileAndPath, currentCategoryPath, LoadCategory and SaveCategory. setCategoryChanged and clearCategoryChanged flip the flag and redraw the title bar in one step. Every caller and test pokes these directly, so the category's state is tangled with the UI.

I'm moving all of it into a session object that the window owns, m_session, reachable through session(). The session gets setCategoryFileAndPath, currentCategoryPath, categoryFileAndPath, information and setInformation, isModified and setModified, locations(), setSaveFileSystem, loadCategory and saveCategory. I'm dropping setCategoryChanged and clearCategoryChanged instead of forwarding them. The session shouldn't know about the title bar, so a caller that changes the modified flag must call updateTitleBar itself. updateTitleBar now reads path, information and the modified flag from the session. The caption logic stays the same: a "*" prefix when modified, and the information in parentheses only for fixed-name categories whose information differs from the name taken from the file. Code that shows the settings file in the file manager also has to go through the session's locations. Every call site, such as switchCategory, saveBeforeLeavingCategory and goHome, moves to m_session.

In the title bar test, each case sets the file, information and modified flag on the session, then calls updateTitleBar explicitly. It checks both the caption and that the history combo's tooltip equals the session's current path. At the end it restores the path and clears the flag. The fixture sets settingsFolder through session().locations(). The settings tests switch to the same accessors and to setSaveFileSystem.